Resolving many references into the same folder is slow. For every reference it checks whether the target is a regular file by stat-ing the full joined path, so the kernel walks the whole directory chain again each time. Large projects with many files per folder need a cheaper check that gives the same answer.

Right now `pfadAufloesen` joins the folder and the last component and calls `artVon` on the full string. Every lookup pays for a walk down every directory in that path. References usually come in runs that point into the same folder, so almost all of that walk is repeated. `OrdnerListen` is already the per-build cache handed into the resolver, so I give it one open `O_PATH | O_DIRECTORY` descriptor for the folder asked about last. Then I `fstatat` the name relative to it, following links like `artVon` does, and treat only `S_ISREG` as a file. A cache of every folder's descriptor would be an option, but holding just one keeps the number of open descriptors fixed and still matches the access pattern.

Edge cases. If the open fails, or the name is empty or contains a slash, I fall back to the old joined-path `artVon`, taking care not to double the slash for "/". Holding a descriptor means the class needs a destructor that closes it. Copying must be deleted so the descriptor is never closed twice. A default constructor has to be declared as well. `O_CLOEXEC` keeps the descriptor out of child processes such as the viewer. A test should pin down that resolving files, links to files, and names that are directories gives the same results as before. It should also switch between folders and back.